On the map view, a place whose cell the area left out draws as blank, even after the party enters it, so the party marker vanishes. Entering a place should show its cell and the party there. A place with no cell must still report plainly that it has no place on the map.

Today CellText returns three spaces for a missing cell and for any cell marked Empty, before it ever looks at Draw. An area that leaves a cell out therefore hides it even after entering the place has set Draw, and the party's "[@]" disappears. I am reordering the check. A null cell stays blank. An undrawn cell is blank if Empty and a dot otherwise. Once Draw is set, the cell renders like any other, including the party marker. The map grid test gains a 1×1 case that pins "[@]" plus the legend.

The player-words view test currently compares only the part of the "map" answer before "The Ford has", so whatever follows goes unchecked. Since I am changing the renderer, I want that test to pin the whole answer. The Ford has no cell on Riverlands' map, so the exact "has no place on the map of Riverlands." line must still follow the location and exits lines, and nothing else should appear.